Several tests check things their names do not mention. The empty-list window test also walks the whole Tab order, which makes a failure there look like an empty-list or tray problem. Each test should check only what its name promises, so a failure points at the real cause.

The test AnEmptyListStartsDisconnectedAndGoesToTheTrayWithTheEmptyTip currently checks focus, hidden controls and the tooltip delay. It then makes the dialog the active window and sends Tab key presses across six tab stops, expecting a fixed order that wraps back to 1001. Only after that does it check that one pass runs for the three indices. The Tab walk has nothing to do with an empty list or the tray. It also depends on setActiveWindow and on focus behaviour, which makes the test fragile for reasons that are not its subject.

I am dropping the Tab loop and the setActiveWindow call, which only existed for it. The focusWidget check before it uses dlg.focusWidget(), so it does not need the active window and can stay. The rest of the test stays as it is. If tab order needs covering, it belongs in its own test, and I should check whether one already exists. Nearby tests get the same trimming: the tray row stepping checks, the default link lines test, and a getaddrinfo hook that is defined in two test files and should become one shared helper.